When a core is removed, the Ember+ channel ids kept for it stay in the channel id store for good. This includes ids that no strip, favourite or preset names any more. Cores deleted while the service was not running also leave their ids behind. Removing a core should drop its unnamed channel ids and keep only those that something still refers to, both at once and on the next start.

Today followLocked tells the other kind's client to drop the core. If the record still exists but is no longer in ember mode, it calls forgetChannels. When the record is gone (record is null), nothing touches the stored ids. The comment says a removed core keeps its ids "which its strips still name". That is right for the ids still in use but wrong for the rest, so stale tables build up. followStoredCores only walks settings.list(), so it never sees ids for cores that vanished while the service was down.

I don't want to forget the whole table on removal. Strips, favourites and presets can still name those channel ids, and re-adding the core must resolve them to the same channels. So when the record is missing I call ember->coreGone(coreId). The manager prunes the table down to the ids named by a callback that MidiService supplies from the matrix, its favourites and the presets. In followStoredCores I collect the stored ids into a set and then call keepOnlyCores. A table that empties should be erased. Tests should pin that named ids survive removal, that unnamed ones go, that a fully unnamed core's table disappears, and that orphaned tables are pruned on startup.